The enhancement primitives (the log filter, both normalize functions, local mean and deviation, the histogram and sigma boundary finders, the stretch, and the matrix summary) should each refuse bad arguments. Today only a few of these refusals are tested, mostly on the stretch. I want every missing buffer and every zero or negative side or window covered one at a time. Each case must check that the function refuses and leaves its outputs untouched, because a partial write to a caller's buffer is as bad as a crash.

Right now the only argument-validation checks I can point to sit at the end of the stretch test: `ZqImageStrech` returns -1 for a null image, a null mask, and zero columns. Nothing checks `ZqLogFilter`, `ZqNormalize_16u`, `ZqNormalize_32f`, `ZqCalcMeanAndStd`, `ZqGetBoundaryByHist`, `ZqGetBoundaryBySigma` or `ZqCalcMatrixInfo` against bad input. Nothing checks either that a refused call leaves the caller's buffers alone. A guard can return the right code after it has already written part of the result, and a code-only test would miss that.

The functions don't share a contract. `ZqLogFilter`, `ZqCalcMeanAndStd` and `ZqImageStrech` return an int32 code, and -1 means refusal. The normalize, boundary and matrix-info functions return void, so for them the only sign of refusal is that nothing was written. I'll write one table-driven test instead of seven near-copies. Each row holds a name, a `std::function<int32_t()>` and the expected code. Void calls get wrapped with the comma operator so they yield 0 and fit the same shape. That needs `<functional>`. Before each row I reset every possible output to a sentinel: 999 in the 16-bit buffer, 9.0f in the float buffer, -9 in the two int32 buffers. After the call I compare all four buffers, not just the one that function writes, so a stray write anywhere shows up.

Each case except the normalize rows -1/cols -4 one breaks exactly one argument and keeps the rest valid, so a guard that checks only the first pointer or only the rows won't pass by accident. The two int32 buffers play several roles. They are the mean and deviation outputs, the high and low pointers for the boundary finders, and the in-place image for the stretch. Because of that, one set of sentinels covers all of those.

Some cases deserve extra thought. A normalize call with rows -1 and cols -4 has a positive product, so a guard that only tests `rows * cols > 0` would let it through. That case pins down that each side is checked on its own. `ZqCalcMeanAndStd` also takes a window, and -1 must be refused like a bad side. For the stretch I add rows 0, rows -1 and cols -1, which the existing test lacks. I'll leave window 0 alone, because I don't know whether zero is a legal window, and I don't want to pin down behaviour nobody has decided on.

`ZqCalcMatrixInfo` doesn't fit the table well, because it has five pointer arguments: the matrix and four float outputs. I'll loop five times instead. Case 0 passes a null matrix, and case k nulls output k-1. The remaining outputs start at 7 and must still be 7 afterwards, which means the function must not fill in the outputs it does have when one is missing. I give it an identity-like `ST_HMatrix` so that any write would actually change a value.

I still need to read each implementation to confirm it checks every pointer and each side separately before touching the output. This matters most for the void functions, the normalize rows -1/cols -4 case, and matrix info's all-or-nothing rule. Where a guard is missing or comes after a write, the function needs fixing in its own source, not a looser test. The test itself should pin down three things for each function: every bad argument is refused on its own, the return code is -1 wherever a code exists, and no output buffer changes.